The error text for a damaged clock line with a stray control byte names the wrong field. It counts fields from zero, but people count from one. Someone checking the file by hand then looks at the wrong column. The message should give the field's position counted from one.

Take the line "1,2,E\x01,...". The stray 0x01 sits in the third comma-separated field, yet the message today says "field 2". The NUL case has the same problem: the byte lands inside "Door", which is the twelfth field, and the message says "field 11". So the reporting code probably passes a zero-based index straight into the text. The fix belongs where that message is built: add one to the index when formatting it. I don't want to change how the fields are indexed internally, because other checks probably rely on that index.

The tests in this parameterised suite need updating to the new wording. StrayBytes should expect "field 3" and NulByte should expect "field 12". Those two cases pin the offset at both an early field and a later one. The other cases, such as the short line and the non-numeric clock number, do not mention a field position and stay as they are. I should still look for other callers or log text that repeat this field number.